The namespaces mix product names with roles. Help and option parsing sit under Tavrel::ZidavovEva, and the verb table sits under Tavrel::ServiceManager. Regroup the code under role-based namespaces: command-line pieces together, service pieces together, init-system pieces together. Someone reading the code should be able to tell where a thing belongs from its name alone.

The help test sits in Tavrel::ZidavovEva::Help and walks ServiceManager::verbs() to check that every verb's option and bare word appear in the help text. The namespaces are being reorganised across the project. Help, the argv parser and the result record move to Tavrel::Cli. The verb table, Base and the startup-log display move to Tavrel::Service. The init backend interface moves to Tavrel::Init, and PlainError and Exception to Tavrel::Foundation. This test has to follow: it opens Tavrel::Cli::Help and reads the table through Tavrel::Service::verbs().

I qualify Tavrel::Service fully rather than writing Service::verbs. Inside Tavrel::Cli an unqualified Service could probably be ambiguous, since the backend interface is the class Tavrel::Init::Service. What the test checks stays the same: every row's option and word appear in the help, and usage succeeds. The help source and the option-docs and parser tests need the same renames. A build of the whole test suite shows whether any stale ZidavovEva or ServiceManager names are left, and that still needs a check.